Two statements in this file run past the project's line-length limit. One is the message built in idsOf when the password file does not know the user. The other is the long condition in whyIdsNotHeld that checks the group ids. Please rewrap both so the file passes the formatter check and reads consistently with the rest of the code. Behaviour should not change.

In idsOf, the assignment to *why joins a literal, groupNamed(foundGroup) and a trailing literal, and its first line is too long. In whyIdsNotHeld, the if condition chains getresgid, three equality checks, setfsgid(static_cast<gid_t>(-1)) and setgid(0) == 0, and its second line is also too long. This is purely a formatting problem. I am only moving where the lines break. I am not restructuring anything, because splitting the condition into helper variables could change the order of evaluation. That would matter here, since setfsgid and setgid are called for their results and short-circuiting decides whether they run at all.

For the message, I break after the first + so that groupNamed(foundGroup) starts the continuation line, and the resulting text stays exactly the same. For the condition, I move only setgid(0) == 0 onto its own line and keep the || order. The neighbouring getresuid condition is probably close to the limit too and needs a look. Existing tests on the message text and on the refusal path should pass unchanged. No new test is needed beyond the formatter check.